Reading a typed register row into a transaction is tangled into the screen and the model. The required payee, the amount rules, the date fallback and the category lookup all sit in RegisterScreen::commitCurrentRow, and the model builds the row's text by hand. This logic should live in one place that can be tested without any widgets, and it must behave exactly as it does today.

Today RegisterModel::loadEntry fills EditBuffer field by field. It writes the date text, check number, payee and memo, takes the category from the row, puts a negative amount under payment and a positive one under deposit, and sets "R" or "C" for clr. RegisterScreen::commitCurrentRow then does the reverse. It requires a trimmed payee. It needs a payment or a deposit, and the payment wins when both are filled. It reads the amount through readAmountText, stores its absolute value and makes it negative for a payment. An invalid date becomes the current date. Category text without an id goes through CategoryChoices::idForText, and if nothing matches the row is refused. I am pulling both directions into a presentation-level RegisterEntry. It gets the account id, currency, accounts and categories, and read returns an outcome with a refusal message and a display duration.

EditBuffer stays as an alias of RegisterEntry::Text, so the model's buffer API keeps working. readAmountText loses its only caller, so I remove it from the model and its source. Tests should pin down each refusal message and its duration: the long one for an unreadable amount and for an unknown category. They should also cover the payment-wins rule, "-50" under Payment still reading as a payment of 50, the fallback to today's date, and clr text being "R" ahead of "C".